The scanner reports user-and-password pairs joined by a `%` in strings that are plainly code. Two kinds of text trigger this. One is format strings with conversions, like `libpython%d.%d.dll` or `"%r\t%r\n"`. The other is Windows environment variables placed after a word, like `%SYSTEMROOT%\Temp` inside `os.path.expandvars`. These false findings add noise and wear down trust in real reports. Such strings should no longer count as credentials. The test generator of harmless lines should also cover these shapes, so the regression stays pinned.

In `joined_pairs`, `by_percent` treats a value as a user and password split by `%` under four conditions. There must be a `%` before the colon but not at the start. It must not have two or more escaped punctuation sequences. The raw text must not contain `\%`. That is too loose. A word followed by `%d.%d.dll`, or by `%SYSTEMROOT%\Temp`, fits every condition, so ordinary printf formats and Windows paths get flagged. The fix is a small check on the text that starts at the percent: does it open a conversion or a variable? I'll exclude those cases from `by_percent`.

For a conversion, I skip optional flags, width and precision digits with dots, and length modifiers. Then I require a conversion letter, followed by either the end of the value or a character that typically comes after a conversion in a format, such as a backslash, dot, comma, quote, another `%` or `)`. Requiring that follower matters. A real password like `alice%dog` should still be caught, so `%d` followed by a letter must not be excused. For a variable, I need a name of at least two word characters that doesn't start with a digit. A closing `%` must follow it, then the end of the value or a path separator. I chose this over widening the `escapes` count, because escaped punctuation is a different shape entirely, and loosening it would hide real pairs.

On the generator side, `harmless_typed` gains a pick of four forms: a `sprintf` with `%d.%d.`, a bytes `%r\t%r\n` write, a `-%s\n…=%s` header template, and an `expandvars` raw string with `%UPPER%\Type`. I'll update the comment listing what the function covers. Tests should confirm these lines produce no finding. Genuine `user%pass:` cases should still be reported.